Opening a data file with gelmar-calc when no calculation is requested still rasterises the whole model to check for a conductive colour. That wastes time on large models, and the result is not needed when nothing will be calculated. The conductive check should happen only when the file is going to be calculated. Plain opens should just count blocks.

Right now ContentOf fills in a ReadContent with the block count. Whenever there is at least one block, it also calls RasteriseModel and goes through every cell colour, setting conductive if a cell has a colour of a conductive type. Run passes the result to common::RefusesEmptyModel along with args.calculate. So the conductive flag is only useful when calculating, but the rasterisation runs on every open of a file with at least one block. My fix is to pass args.calculate into ContentOf and skip the rasterise loop unless it is set. Doing the check inside ContentOf keeps the comment and the logic together. The alternative would be to make RefusesEmptyModel ask lazily, but that would change a shared interface.

One edge case matters. When calculate is false, conductive stays at its default. I assume the default is false, and RefusesEmptyModel probably ignores the flag in that case, but I should check that it does not refuse based on it. The novelk driver has the same pattern and needs the same change. A test should confirm that an open without calculation does not reject a model with no conductive colour, and that a calculate run still rejects one.